The listing window's text area behaves like a plain text box, not like the project's code boxes. Tab does not indent with spaces, and Ctrl+Z and Ctrl+Y do not step through edits the way they do in every other code box. A listing should edit the same way as the other code boxes so the behaviour is consistent.

Right now frmTextDisplay adds Text1 as a TextBox and keeps a ctlCodeBox member named CodeBox. That code box is only a model: SetText writes the listing into both CodeBox and Text1, and the view shows Text1 as an ordinary text box. So the code box's indenting and undo history never reach the user. The fix is to make Text1 a Custom control and register a control widget for "frmTextDisplay"/"Text1". That widget is the code editor's widget over CodeBox, built with CodeBoxControlWidget::ForEditor.

The widget may outlive the form, so a by-value member won't do. CodeBox becomes a shared_ptr, and the form gets an OnDestroy callback that the destructor calls if it is set, so the widget can let go of the form. The header therefore needs <memory> and <functional>, and the call in SetText changes to CodeBox->. A test should open the .qmx listing and check that CodeBox->Text() equals SavFil. It should then check that Tab at column 2 inserts spaces up to column 4, that each typed character is its own undo step, and that Ctrl+Y restores an undone step.